Three things in the pane end-to-end tests need fixing, and the last reflects a real failure. If the find bar holds only blanks after a search that found matches, it must say "Nessuna corrispondenza" at once and keep saying it; only blanks after a failed search are checked today. On a correctly spelled word, the spelling check passes even when no menu opens at all. And if a page asks for full screen again while its last full-screen window is still being torn down (for example while a dialog holds the event loop), the video must appear full screen in a fresh window and come back to the pane afterwards.

The find test types 3000 'x', waits for "Nessuna corrispondenza", then types three spaces and checks the label. The label already reads that from the search before, so the check proves nothing about blanks. What matters is blanks typed after a search that found something. There the old count could stay, or a late result from the earlier search could overwrite the label. So I first search "ravanello" and wait for "1 di 24". Then I type the spaces and check the label twice: straight away, and again after half a second, so a late update would be caught.

In the spelling test, suggestionsFor returns only the list of words. For "giusta", the waitFor stops as soon as any menu opens. But its result is thrown away, so if the menu never opens the list is still empty, and EXPECT_TRUE(isEmpty()) passes anyway. The first half has a weaker version of the same flaw: it fetches the menu again from activePopupWidget after the helper returns, and that may not be the menu that was read. I will turn the helper into menuOn. It fills a shared words list and returns the menu itself, or nullptr when waitFor gives up. After closing a menu that had no suggestions, the loop must set menu back to nullptr, so a stale pointer is never returned.

With the menu in hand, the correct-word case can check real things. The request from lastContextMenuRequest must be content-editable with an empty misspelledWord, and no suggestions may be collected. The menu must still be the field's own menu, not an empty one, so I list the actions that are not separators. I expect at least two, and the last should be "Salva come PDF...". I think that is the app's final item, but I need to confirm it against the menu-building code before relying on the exact text.

The full-screen case is the real bug. When full screen ends, the app probably hides the separate window and calls deleteLater on it. If a nested event loop holds up DeferredDelete, that window stays alive. A new request then probably finds the stale window, reuses it, or refuses the request. The page would then say "Video: intero" while nothing visible is full screen. I still need to read the app's fullScreenRequested handling to see exactly how it tracks the window. The fix there should make sure a new request always gets a fresh, visible, full-screen window, whatever state the old one is in.

To reproduce this without a real dialog, the test connects its own handler to fullScreenRequested, using the page as context. On toggle-off it calls removePostedEvents for DeferredDelete on the old window. This only works if my slot runs after the app's handler has posted the deleteLater. Since I connect later, that is probably the order, but it is worth checking. Once the page title reads "Video" again I disconnect. Then I assert that the old window still exists but is hidden, and that forPage gives back the pane.

The test then asks again and waits up to 5 seconds for a window that is neither main nor the old one, and is visible and full screen. It then deletes the held window by hand, since its deferred delete was dropped. To leave the fixture clean even when the expectation failed, it exits with Escape on the new window if the page is there, and otherwise with triggerAction(ExitFullScreen). Finally it checks that the page is back in main. The QPointer guards against the window having been deleted by some other path.